Every single-argument function in our extension modules repeats the same boilerplate. Each one declares a parameter-name array and a Signature, then calls the parser, and sometimes a str check. Each module body also builds `__all__` by hand with Py_BuildValue and PyModule_AddObjectRef. That makes every module noisy and easy to get subtly wrong. The modules should read as just their logic, with no change in how they behave for callers.

Today scrubtext takes a fast path when it gets exactly one exact str by position. Otherwise it builds a static params array, builds a reru::Signature with one required parameter, and calls reru::parse into a local PyObject*. The body function then adds the function, builds a one-element list with Py_BuildValue, and attaches it as `__all__`. replaceZ and isISOT copy the same pattern, and they also call check_str_arg by hand. I want a small reru type for one-parameter signatures that hands back the argument or nullptr. It gets a plain variant for scrubtext, which takes str or encoded input, and a str-checking variant for the others. I also want a set_all helper that takes a list of names. That way each call site becomes one declaration and one null check.

The helper has to keep the exact existing error behavior. That covers the messages for wrong arity, a missing argument, unknown keywords, and the str check naming the parameter. Tests should pin these for keyword calls using input_string, for positional non-str input still reaching scrub_encoded, and for `__all__` still equalling a list holding "scrubtext". Other modules built on the old pattern probably still need a look.